Pressing Enter in the search entry does not start a search today; the user has to click the 実行 button. Enter in the entry, with the drop-down closed, should run the search just as 実行 does. This saves a reach for the mouse after typing the search words.

VComboSch::keyPressEvent already handles its own keys. It takes the paste, copy and cut keys before any shortcut of the main window can, and it makes Down only open the drop-down. Return and Enter are not handled there, so they go on to the default QComboBox handling and never reach C1stView::on_search_clicked. I give the combo a searchRequested signal and emit it on Return or Enter. C1stView connects it to the same slot the button uses. That keeps the combo free of any knowledge of the view, and there is only one search path to maintain. I could instead have the view install an event filter on the edit, but a signal fits the way VListBmk already reports writeFailed.

There are edge cases. When the drop-down is open, Enter should still pick the item, so I check whether view() is visible. I compute that once and reuse it for the Down branch. Modifiers must be none, but the keypad Enter carries KeypadModifier, so I mask that out. I accept the event so nothing else acts on it. In the header comment I describe the new key. The search test for Pane should press Return in the entry instead of clicking the button, and it should still see the wait window and the results.